Appending to a host file can hang forever when the target path is a FIFO. The open and write block until some reader appears, which may never happen. An append to anything other than a regular file should fail at once with an error instead of stalling the emulated program.

Right now AppendToHostFile stats an existing path and refuses only folders and read-only modes. It then calls open with O_WRONLY | O_APPEND | O_CREAT. When a FIFO sits at that path, the open waits for a reader. So one odd file can freeze the caller, which is the same kind of stall the FIFO tests for scans and removals guard against. The fix has two parts. First, when the stat finds anything that is not S_ISREG, I return ERROR_BAD_FILE_TYPE before trying to open it. Second, I add O_NONBLOCK to the open. The stat check alone leaves a race, because a FIFO could be put there between the stat and the open. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO instead of waiting, and the existing Win32ErrorFromErrno path maps that error.

For a regular file, O_NONBLOCK probably changes nothing about the write. Devices and sockets are also rejected by the new check. A test should put a FIFO at the target path and check that the call returns quickly with an error and that the FIFO is still there. Regular files should append as before, and paths that don't exist yet should still be created.